When a DVD-Video disc or image is made from a folder, files in VIDEO_TS that belong to no set (a thumbnail, a desktop.ini) are dropped without anyone being told. Users should be warned by name about every file that stays off the disc, the same way they are warned about renamed files, so that nothing from the source goes missing silently.

The folder check already knows which files belong to no set. It hands back the VIDEO_TS path and a leftOut list of names. The structure object keeps only the tree, so that knowledge is lost once Emberline_DVDVideo_Create returns. I'll store videoTs and leftOut on DvdVideoObject and expose a separate reporting entry point. That entry point raises EMBERLINE_CALLBACK_FILE_LEFT_OUT once per file, in name order and on the calling thread, passing the name and the full path. I won't fold this into Create's text buffer. That text is for failure, and warnings already flow through EmberlineCallBack for renames, so callers reuse the same path. An unknown handle returns EMBERLINE_E_INVALID_ARGUMENT. A null callback is simply a no-op.

Both callers, the burn thread and the dvd-image command, call it right after a successful Create. The CLI needs a Handle() accessor on DvdStructure for that. EmberlineCallBack gets a case that logs and warns with a fixed sentence.

While documenting Create, I'll also spell out the refusals the check makes. These are cells or VOBUs past the VOB bytes that are present, and a file placed more than 15 sectors after the previous one. The made-up fixture's sectors shrink to fit that gap rule. Tests should pin the new sector layout and the room-for-0 message. They should also check that a stray file is reported by name and left out of the tree.